The simulator's pty code and its tests are formatted inconsistently. Some lines run past the column limit, some function bodies are squeezed onto one line, access specifiers sit at column zero, and include order varies between files. The sources should follow one consistent, tool-enforced style. Then diffs and reviews show only real changes, and formatting noise stops mixing into them. Behaviour must not change.

In this file `SleepUntil` builds the `timespec` from the time point. The `tv_sec` assignment is one long line that runs past the column limit. `PtyLine::~PtyLine` puts its `HangUp()` call on the same line as the signature. `SetBaud` splits its ternary in a hand-aligned way that an automatic formatter would not produce. The class header and the file-service test differ in the same kinds of ways: `public:`/`private:`/`protected:` sit flush left, and the module's own header sits among the other project includes instead of first. I want the output of one formatter pass, not hand edits. That way the style can be checked mechanically later, and nobody has to argue about it in review.

Everything I touch here has to keep its exact meaning. `tv_sec` and `tv_nsec` are computed the same way, the destructor still hangs up, and `SetBaud` still gives 10'000'000'000 ns divided by the baud rate, or zero for a baud of zero or less. In the test, the inline name lambda for `RoundTripTest` probably moves into a named function because it did not format cleanly. Its output must stay the same, "Size" + size + "Name" + name length, so test names don't change. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.